The seeded passengers and people carry RGs with punctuation (like "12.345.678-9" or "MG-10.200.300"), but RGs are meant to be plain digits. The contract tests must look up the registered passenger by the digit-only RG, so lookups match how documents are really typed.

Right now the payment-kinds test calls IPassageiroRest().BuscarPorRg with "12.345.678-9". It expects the query parameter Rg to be sent quoted and verbatim, then checks that JOSE DA SILVA comes back. The client passes the value through as typed, so once JOSE's stored RG is the digit string "123456789", the masked lookup no longer finds him. The passenger test and the other contract tests move to the bare digits together. Those are the passenger-document lookup, the RgIe lookups, and the client form's EdtRgIe. For a sale, the new form case also types the document into the passenger field and expects the registered passenger to appear.

I keep the request path and the quoting pattern as they are. Only the value changes, to "123456789" in both the call and the expected query. The negative case still uses "00.000.000-0" and should still return nothing. It stays masked on purpose, because any value that matches no passenger works there. The test should pin down three things: the exact path, the verbatim quoted query, and the name of the passenger found.